The parameter list of the `page_set_design` EM_JS declaration and the call to it in the `WebForm` constructor are wrapped in a way that does not match what the project's automatic formatter now produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and fails any check that the source is already formatted. I want both places reflowed to the formatter's output, with no change in behaviour, argument order or values, so the file stays clean under the formatting check.

The declaration of `page_set_design` takes fourteen arguments, and its parameter list breaks lines at odd places. `surfaceName` sits alone at the start of a continuation line, and `blueColour` shares the last line with `redColour`. The call in `WebForm::WebForm()` is aligned after the opening parenthesis. Because the call is so long, many lines wrap partway through the argument list. None of this is wrong for the compiler, but it is not what the formatter emits. Most likely the column limit or the style options changed, so the formatter now packs parameters more tightly and prefers to break after the open parenthesis with a fixed indent.

I am not hand-tuning the layout to taste. I am reformatting to exactly what the formatter produces. Any hand layout would be undone on the next format run and would still fail the check. For the declaration, that means filling each line up to the limit before wrapping. For the call, it means breaking right after `page_set_design(` and using a block indent. With that layout, pairs like the two schenkel colour arguments fit on one line.

The one real risk is changing the order or content of the arguments while moving them around. I need the fourteen arguments in the call to still line up one to one with the parameters: dimensions, title, font, substitute, point size, leg width, arc width, surface name, then the four colours. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and the page setup still work the same way.